Computing a cipher digest currently belongs to the pad-record code, so the engine cannot digest cipher data without pulling in the record and its OpenSSL dependency. We want a cipher file's data, or a message as it is written, digested directly so that one's own messages are recognised.

Today the pad-record header declares CipherDigest and the CipherDigester class next to PadRange. The record source implements them with OpenSSL's EVP MD5, taking the first 8 bytes big-endian. That makes the record module the owner of a primitive the engine also needs. The engine needs it to digest the cipher data of an existing file, and to digest the first bytes written beside the cipher in the chunk writer. I am moving the declarations into their own engine/CipherDigest.h. The header here then only includes it, because PadRange::digest still names CipherDigest in its comment and callers keep using it. The record source drops its openssl include and the implementation, which moves along with the declarations. I am not copying a second digester into the engine, because the two would drift and stop giving equal digests for equal data.

A helper that feeds only a slice of a stream (SliceDigester, skipping the header bytes and stopping after dataLength) probably belongs in the same new header, since both the file reader and the writer use it. Everything that used these names through the record header still compiles through the new include. The other files that call CipherDigest should still be checked to make sure they build. A test should pin down that the digest of a file equals the digest recorded when it was written. It should hold for armored and raw forms, with and without the authentication prefix, and for data split across chunk boundaries. It should also return nothing when the file cannot be read.